The differential pair calculator shows only the closed-form estimate of Zdiff. Users have no independent check on how far that formula may be off for their geometry. The impedance calculator is gaining a 2-D field solver cross-check for Zo, and the pair panel should get the same thing. It should show the field-solved Zdiff for the current entries and how far the closed form is from it. The solve should not freeze the window, and batch runs still need complete results.

Today CalcDifferentialPairs works out the pair with the closed form and writes Zdiff into Edit29. For broadside arrangements it returns early when broadsideFits fails, blanking Edit29–Edit31. I'll add a result row for the field-solved Zdiff under the tolerance box. The header needs a label and an edit member for that row, and a solveField helper that takes the arrangement, a PairGeometry and the closed-form zdiff with its validity. I'll follow the pattern the impedance panel uses. A BackgroundSolve is owned through unique_ptr and only forward-declared in the header, so the destructor has to be declared here and defaulted in the .cpp where the type is complete. The header also needs field_solver.h, because it names PairArrangement and PairGeometry.

Edge cases: when the closed form is invalid, including the early broadside exit, any pending solve must be cancelled and the box cleared. Otherwise a stale result can land later. When solving in the background, the box shows a "solving" state. If the group box is hidden or background solving is off, as in a batch run, the solve runs synchronously so results exist before the recalculation returns. Tests should check that an invalid pair clears the field box. They should also check that a batch run fills it synchronously, and that the shown difference compares against pair.zdiff.